The year-end rollover always rebuilds this year's system-parameter file from the A01 table, even when the result would be identical to the parameters already worked out for next year. That costs time in the fast path. When no row holds a clear password and the record buffer would end up the same, the run should reuse next year's parameter content and skip the rebuild. In every other case the output must stay exactly as it is now.

Right now workOut calls buildYearContent for A01, then B01, then B02, all chained with &&. It does this unconditionally, and only after that does it call current.restore(). The A01 build is redundant when it would reproduce r.nextParameters. Two things could make it differ. A clear password in a row gets stored with a new salt, so any non-blank password field changes the lines. The other is record-buffer state: building A01 leaves bytes in the shared record buffer that later builds might depend on. The B02 journal build comes last and writes over every shorter line, so as long as B02_Table has at least one row the buffer ends the same either way. So the check requires four things: speedPaths().on, a matching A01_EOY and A01_FILE delimiter, B02_Table.ubound() >= 1, and a blank password field in every A01 row. For the password field I take the column offset of A01_Password in A01_Record and slice each rowImage. If a row is too short to hold the field I treat that as not-same, to stay cautious. When all of this holds, I assign r.parameters = r.nextParameters. Otherwise stored comes from the A01 build as before, and B01 and B02 are chained onto stored.

I still need to confirm that r.nextParameters is fully computed before this point in workOut. A test should check that rollover output is byte-identical with the fast path on and off. It should cover a table with a set password, one with an empty journal, and one with differing delimiters, and each of those should fall back to the full build.